Every design's arena takes a full 256 KB block on its first allocation, even when the design holds very little, such as only a file's header. Small designs should use memory in proportion to their size, while big designs keep today's block sizes and large-page behaviour.

Today `allocateFallback` picks `kBlockSize` (256 KB) for every new block until `usage_` reaches `kLargeFrom`, then `kLargeBlockSize` with large-page advice. So the first allocation of even a tiny design costs 256 KB. I add a `nextBlock_` that starts at 16 KB and doubles up to `kBlockSize`. Below `kLargeFrom` a block is `nextBlock_` if that covers the request, otherwise `kBlockSize`. `clear()` must reset `nextBlock_`, or a reused arena would never start small again. I prefer this to simply shrinking `kBlockSize`, because a medium design would then pay for many more small blocks.

Edge cases: a request larger than the current `nextBlock_` gets a 256 KB block, but the doubling still advances. Very large requests probably take the earlier direct path, which I leave as it is. A test should check the sequence 16, 32, 64, 128, 256 KB, the reset after `clear()`, and a request too big for the current step.